Computations still read their inputs by raw form-control names such as "Edit3"…"Edit5" for an angle or "Edit9" for a height. That numbering follows the form layout, repeats what the edit descriptions already say, and turns a wrong index into a quietly wrong result. Computations should be able to ask for a value by the short name the edit descriptions give it (B, A, L0, x, H, n), getting the same value as the old edit-name reading. Asking for the wrong kind of input, or an unknown name, should fail loudly as a programming error.

Today each exercise reads an angle with ReadAngle(inputs, "Edit3", "Edit4", "Edit5") and a number with inputs.real("Edit9"). So every computation holds its own copy of which controls make up which quantity. The edit names module already maps controls to short names: an angle B1 made of parts such as B1.min, a count n, a group text, and so on. Inputs should read through that same description. Keeping a second name table in each computation is the alternative, and it is exactly the duplication I want gone. Inputs therefore has to be built from the edit descriptions and keep text() as the overridable source of typed strings, so a test can feed it a map.

The edge cases are about refusing misuse. number() must reject a whole angle name like B1, an angle part like B1.deg, a hidden edit, a text edit such as group, and unknown or wrong-case names like S and t. angle() must reject scalars like s and n, wrong case like b1, and raw edit names like Edit3. These are coding mistakes, not bad user input, so I throw std::logic_error rather than the user-facing KveltaError. real() should still accept a plain edit name and give the same value as its short name, so any remaining callers keep working.

The test should pin down that angle("B1") equals ReadAngle over the same three edits. It should use negative minutes and seconds written with the locale's DecimalSeparator(), so the result clearly differs from bare degrees. Then the callers move over: the curvature radii, spatial coordinate and Gauss–Krüger readers switch to short names.